When a page render fails part way, for example when a lambda returns text that is not a valid template, Views::Render still hands back a partial page. The pooled template copy it used also stays broken, so later renders of that page come out wrong. A failed render should give no page, and the next render should be whole again.

Today RenderInto borrows a copy of the compiled mustache from the CopyPool and renders it into the output. It never checks whether the render succeeded. When the library hits an error, such as a lambda returning "{{#open}}", the copy keeps that error and renders nothing from then on. The Lease destructor still returns the copy to the free list, so every later render that borrows it is spoiled. Render also returns whatever partial text it has.

Clearing the error on the copy depends on library internals, so I'd rather not. Instead, the Lease destructor skips putting back a copy whose is_valid() is false. The pool then makes a fresh copy next time. RenderInto returns a bool and logs error_message(). Render returns nullopt at each of its RenderInto calls: the page itself, the layout head, the layout tail and the whole layout. The header comment needs the same wording. The test should render once with a bad lambda and expect nullopt. It should then render the same page several times with a good lambda, expecting "[xx]" each time, so a poisoned copy coming back from the pool would be caught.